The timer that checks whether the Modbus monitor window is open seems to keep ticking all the time, even when nothing is open and nothing can change its answer. That means idle wakeups for no benefit. The check should run only while its answer can change on its own: while the control holds the monitor, or while traffic is flowing. At rest it should stop after its first tick.

Opening the monitor, whether from the menu item or from the tray's monitor entry, should grey out the menu item at once. Once the monitor is closed, the item should come back on and the check should stop again.

The online session's TMR_Verifica_monitor asks the control, through FUN_Estado_ModbusMonitor, whether the monitor is open. From the answer it sets the monitor menu item (separador4) and refreshes the RTU panel in the status bar. As far as I can tell it polls for as long as the session lives. The control gives no notice when its monitor is closed, so some polling has to stay. It only needs to happen while the answer can move by itself: while the monitor is held, even if hidden, and while traffic flows, because a start of communication applies the stored slave number to the RTU panel. When neither is true, the tick should leave the timer at rest.

I keep the poll and make it self-limiting rather than trying to make it fully event-driven. The commands that open the monitor or set the slave number then check at once, and traffic arriving restarts the ticking. That way the item goes off immediately instead of waiting for the next tick.

The tray's monitor entry is a second way in. It probably goes through its own path, so it needs to trigger the same immediate check as the menu item. I'll confirm that when wiring it.

For this window's test, the question of "at rest" is whether the timer is enabled with a positive interval, since either one switched off counts as resting.

The test first waits, for up to 5000 ms, until the check is no longer ticking. At that point it expects "RTU: 1" in panel 3 and the item enabled. Then, for the menu item and for the tray action named MNU_Tray_Monitor_Window in turn, it triggers the action. It expects the control to report the monitor open, the item disabled and the check ticking. It then closes the monitor with Cierra_Modbus_Monitor, waits for the check to rest, and expects the item back on.

A hidden-but-open monitor must keep ticking with the item enabled, and traffic that has just stopped should get one more tick before rest. Those finer cases belong in the online-mode unit test, not here. I also need the includes for ClassicTimer, YieldWait, OnlineMode and QAction, and the support header now lives under tests/support.